The network info screen resolves the host's IPv4 address on the refresh path itself, so a slow or unresponsive name lookup freezes the display. The lookup should run off that path. The screen should keep showing the last known address until a new answer arrives.

Today IPMod::GetIPAddress calls m_host.resolveIPv4 directly, guarded only by a short cache keyed on the name. Every expired cache entry blocks the caller until the resolver returns, and NetworkInfoScreen calls it on each refresh. I will hand the lookup to a runner, which by default is a detached thread. The result lands in a shared pending slot under a mutex, and a later refresh collects it. Because a detached job can outlive IPMod, the HostLookup must be shared, not owned by the screen. So the screen drops m_host and passes a shared_ptr into IPMod. If no thread can be started, the system_error is caught and the next refresh retries. The failure message must still appear only once, now driven by the collected answer.

The screen constructor gains an optional runner so tests can run the job inline. The fixture here passes one that calls the job at once, which keeps the existing scripted-host expectations synchronous. The test with the real system host can no longer assume two show calls are enough. It has to keep calling show until line 1 carries an address or a message has been raised.